The VRML that structures and drawings write depends on whatever number format the output stream was left in. After the track items, which leave fixed notation with four decimals, or with a low default precision, primitives placed 0.00005 apart in height print the same value and flicker against each other in a browser. The coordinate text also changes with the caller, and the caller's own format is not restored. Filled polygons are also not marked as possibly concave, so browsers may fill them wrongly. The output should come out the same whatever was written before.

Right now `PolyLine3::writeVrml` streams its height straight into the output with a plain insertion, so the precision and notation are whatever the stream already holds. The track writer's shape header sets `std::fixed` with `std::setprecision(4)` and leaves it set. Primitives inside a structure are stacked at tiny height offsets so that coplanar drawings do not fight. Under fixed four-decimal output, 1.23405 rounds onto one of its neighbours. Under a precision of 3, all three collapse to 1.23. The structure `Transform`'s translation has the same problem: the container frame test currently expects "1.5 0.004 -2", which is simply the default format.

I want two separate formats that do not depend on the stream. Horizontal coordinates and translations get fixed notation with four decimals, matching the track output. The container frame then reads "1.5000 0.004 -2.0000", and a vertex line reads "1.0000    0.0000    0.0000". Heights go through a dedicated `vrml::height` formatter that keeps enough digits to separate 0.00005 steps without padding: 1.234, 1.23405, 1.2341, 0.004. I considered raising the stream's precision for the whole structure. That would bloat every coordinate and still depend on notation flags, and forcing five fixed decimals everywhere would do the same. A height-specific formatter keeps the file small and makes the offsets survive.

Because the structure now sets fixed notation itself, it must put the caller's flags and precision back when it finishes. Otherwise I just move the leak one level up. Saving and restoring the stream state around `writeVrml` handles that. I still need to check whether the other `CXObj` writers do the same.

Separately, VRML's `IndexedFaceSet` defaults `convex` to TRUE. A layout polygon can be concave, so every filled face set I emit should say `convex FALSE`. That covers filled polylines, the outline and band shapes in the track writer, and the shared header string its tests compare against. The filled polygon test should check that line right after `solid FALSE`.

The new test builds a structure with three identical lines, one height step apart. It writes the structure twice, once after `std::setprecision(3)` and once after fixed with four decimals. It asserts both texts are identical and that the three heights appear distinct. It also checks the structure translation and a vertex line in four-decimal form, and it prints 0.123456 afterwards to prove each caller's format came back unchanged ("0.123" and "0.1235"). The container frame expectations are updated to the new fixed-format translations.